The layout text attributes (extendstyle, type and css) can be set through an element's SetProperty while its application is close to its memory ceiling. When that happens, the element should end up in one of two states. Either it holds the new text, or the set answers 0 and the old text is still there. It should never lose the old text without gaining the new one, because layout and style would then silently see nothing. This needs a regression test that sweeps the available room across the size of the copy and checks this for each attribute.

SetProperty on a CBaseSprite stores these three attributes as owned C strings: m_extendStyle, m_layout->type and m_css. A sibling test for the script call SetSpriteExtendStyle names the danger. The room asked for before the copy and the copy itself, which carries the allocator's header, are counted apart. If the old text is released once the first check passes but before the copy is known to exist, a failed copy leaves the element with no text at all. I suspect the layout setter has the same ordering, so the old value can go missing. Whatever the setter currently does still needs a look, but the test should catch it either way.

I want the test at the SetProperty level and not only through script. The script path raises the memory error. SetProperty instead reports failure through its return value, so "answered 0" is the signal there. For each attribute I build a fresh root and child, reset the old text under an ASSERT_TRUE outside any pressure, and then set a 300-character text. The new text is longer than any old one on purpose, so a room that fits the old text may not fit the new.

For the pressure I turn on ledger charging with AppLedger_ChargeAllocations and set an 8 MB ceiling and a named current app. I then act as that app with AppLedgerScope while a testsupport::AppRoom leaves it a given number of bytes of room. The room steps from 0 to 400 in steps of 4, which goes past what a 300-byte copy plus its header should need. A small RAII struct restores the previous ceiling, clears the current app and resets the charge hooks, so a failing assertion cannot leave later tests charged. This needs the app_ledger, mem and app_room headers.

The reader for each attribute has to cope with type living under m_layout, which may be null. Any null therefore reads as "(none)", which never equals the old or the new text, so a lost value fails loudly. Each step checks one thing. A nonzero answer means the element holds exactly the new text. A zero answer means it holds exactly the old one. There is no third outcome.

Finally, the sweep must really cross the boundary. I count the steps that took the new text and the steps that kept the old text, and expect both counts to be above zero. Otherwise a room that always fits, or never fits, would pass without testing anything. Traces name the attribute and the room, so a failure points straight to the byte count where the ordering breaks.